The redraw benchmark prints each sample size's median redraw time and its ratio to the 1000-sample time, but the sizes are measured one after another in separate blocks. Anything else the machine does during one block, such as a burst of background load, lands on that size alone and skews the ratios that are meant to show how redraw cost grows with data. The sizes should be timed so that such disturbances affect all of them equally and the ratios can be trusted.

Today a single static TEngine is refilled for 1000, 10000, 100000 and 1000000 samples in turn. After a first DrawChart that builds the summary, MedianMs times 101 redraws of series "P1" at that size before moving on. Each size's median therefore comes from its own stretch of wall-clock time, and the 1000-sample run, taken first, sets the base for every ratio. I could raise the repetition count, but that only lengthens each block and keeps the sizes apart in time. Interleaving fixes the cause: I keep four static engines, filled once each with a warm-up redraw, then run 301 rounds. Each round redraws every engine once, and each redraw is timed as its own sample through MedianMs with a count of 1. Afterwards I sort each size's times, take the middle element as the median (with 301 samples it is the exact middle), use the 1000-sample median as the base, and print in the same format as before.

Making the array static lets the lambda reach engines[k] while capturing only k. All four engines now hold their data at once, about 1.11 million samples in total, which is acceptable here. The later section that refills an engine for 1000, 100000 and 1000000 samples and inspects engine.Net.Vertices[0] still needs its own engine, so I declare a static TEngine engine just before that loop. That code itself stays unchanged.